On the landing page for a shared Zek link, the heading's English reads badly: it is built as "用 Zek 開啟" followed by a mixed Chinese/English noun such as "這篇文章 this article". That produces a half-translated line, and for the whole-BBS case it says "開啟" where "連上" fits better. Each case should get a proper full Chinese sentence followed by its own complete English sentence.

Right now `landing` picks a noun phrase called `what` based on whether the link has an `aid`, a `board`, or neither. It then wraps it as "<h1>用 Zek 開啟" + what + "</h1>". So the English fragment lands in the middle of a Chinese sentence with no English verb. It reads "用 Zek 開啟這篇文章 this article", and for a bare BBS it becomes "開啟這個 BBS this BBS". Fixing the word order through concatenation would be awkward, because the Chinese verb differs per case: connecting to a BBS is "連上", not "開啟". So I'll make `what` carry the whole heading text for each of the three cases. Each case gets the Chinese sentence, then a full English sentence ("Open this article in Zek", and so on). The h1 just wraps `what`.

I'm putting the English in a span with class "en" so it can be styled apart from the Chinese. The frame's stylesheet probably needs a rule for `.en`, and I still need to check that. These strings are fixed literals, not user data, so they go in without `escape`. The page title and the button text stay as they are. A test should render each of the three link kinds. It should check that the h1 contains the matching Chinese text and the English sentence inside the span.